The programmer dialog and the chip routines reach the board through one process-wide installed link, so tests depend on hidden global state and the real program cannot say which board or clock is in use. The dialog should be handed its link explicitly, and that link should run on a clock the owner picks.

Right now the dialog test fixture builds an `InstalledLink` over its `FakePorts`. That probably makes the link reachable globally, and `CProgrammerDlg` is built with only the desktop and the settings path. To move the fixture onto the simulated board, the code dereferences `installedLink` and calls `SetIo`. The virtual clock in `ScopedVirtualDelays` is used by the board but has nothing to do with the link. I want the fixture to own a plain `ProgrammerLink`, built over the same ports and over `delays.clock()`, and to pass it to the dialog. `ProgrammerLink` takes a clock, so `link` has to be declared after `delays` so that it is constructed second. That is why it replaces the old member in a different place. Rewiring to the board then becomes `link.SetIo(board)`.

Everything that used the installed link has to take the link as well. The app's `RunMainDialog` needs a `ProgrammerLink` on `SystemDelays`, plus a power-down handler that is given the board and told to forget it on exit. The simulator app test and the chip-operation calls also need it, and the global `DataPortAddress` becomes `link.DataPortAddress()`. The startup tests should check a few things. A plugged board is found by rewiring the fixture's link. The parport address is read from the link. A port that throws partway through detection leaves the window up with "Pic-Programmer not found !", shows one message box, and leaves the supplies off.